When the first data source in connparams is given as a full ODBC connection string (Driver=…;Database=…) instead of a DSN from odbc.ini, `velkra init` against a SQLite file does not set the store up in the SQLite dialect. The store should be created with SQLite-appropriate statements so that init, import and select work. This matters for setups that have no odbc.ini entry.

This is about the init CLI with a connparams line whose ODBC target is a raw connection string naming the SQLite driver and a database file, with no odbc.ini data source behind it. Init should then import Customer (2 rows) and Orders (3 rows), and select on Orders with "Qty > 1" should return the two matching rows. My guess is that the dialect is currently worked out by looking the DSN up in odbc.ini. When nothing is found, probably because the string is not a DSN name, it falls back to MySQL. The CREATE TABLE statements then carry MySQL clauses such as ENGINE, and SQLite rejects them or they go wrong. I still need to check where that fallback happens. The fix should take the dialect from the connection itself: first the SQLITE type field already on the line, or else the Driver= key. I do not want to add yet another odbc.ini lookup path.

The test writes connparams with the driver and the database path inline and runs init. It checks the exact row-count table, and then runs a select with a condition. It also checks that the word "ENGINE" never shows up in velkra.log, which pins down that no MySQL-dialect DDL was produced or logged. One edge case is a connection string that has spaces or semicolons in the path. The temp directory path probably avoids that, but the parser that splits the connparams line should keep the rest of the line as a single field.